The single-copy check at startup jumps to the wrong conclusion. A copy killed right after creating its lock file, before writing its process number, leaves an empty lock, and the next start should treat that lock as stale and go ahead. When the lock cannot be used at all, for example because its folder cannot be created or the file belongs to another user, the player should get an error saying the check itself failed, with the lock file's path, instead of being told another copy is already running. Otherwise the player is sent looking for a copy that does not exist.

Today a second start stops with the "Chyba" message "Nelze spustit současně více kopií tohoto programu." and ends through KonecProgramu, and the druhaKopie test pins that down. The trouble is in the cases around it. An empty lock file is probably read as if a live copy held it, even though no process number can be read from it. A lock that cannot be created or opened probably ends up on the same "another copy" path, because the check only asks whether it got the lock, not why it did not. Both need to be told apart from a real running copy.

I want three outcomes. A copy that holds the lock and is alive stops the start as it does now. An empty lock means the owner died between creating the file and writing its number, so it counts as stale and the start continues. A lock that cannot be used produces its own message, "Nelze zjistit, zda neběží jiná kopie tohoto programu.", followed by a blank line and a line naming the lock file in quotes, so the player can see which file to check. I keep this in the existing error flow, under the title "Chyba" and ending through KonecProgramu. A new exit path would break how the tests and the window already end the program.

The tests need to point the lock somewhere they control, so the single-instance code needs a way to set the lock folder (NastavSlozku) and to report the lock path (CestaZamku). The fixture probably also needs a helper that lists the titles of the messages shown, so a test can assert that exactly one "Chyba" was shown. These helpers may already exist; I still need to check.

For the empty lock, the test creates a zero-length file at the lock path, starts the window, and asserts that no message was shown and the window is visible. The unusable case is data-driven. In the "slozka" row, a plain file sits where the lock folder's parent should be, so the folder cannot be created. In the "cizi" row, the lock holds a plausible process number and host but is chowned to uid/gid 65534. Only root can do that, so the row is skipped unless geteuid is 0. That needs unistd.h and a temporary directory. Both rows check that the message starts with the new text, includes the opening quote of the path, and contains the lock path. The check is lenient on the rest of the message so the underlying system error can be added without breaking the test.